In the Help dialog, the separator lines vanish wherever a label reaches down onto them: each label fills its whole rectangle with the dialog's face colour, so the line stops short beneath it. The separators should run on unbroken under those labels, as they are meant to appear.

Today labelColours answers WM_CTLCOLORSTATIC by setting the text colour, setting the background to COLOR_BTNFACE and returning the button-face system brush. Every static therefore paints an opaque rectangle. The dialog frame also carries WS_CLIPCHILDREN, so whatever the parent draws never shows under a child. A label whose rectangle overlaps a separator cuts it. I could shrink or move those labels, but their rectangles come from the layout in twips. Making the label see-through is the cleaner fix. I add a defaulted seeThrough flag to labelColours. When it is set, it switches to TRANSPARENT background mode and returns the NULL_BRUSH stock object. Other callers keep the current behaviour.

Transparency alone is not enough. The frame has to stop clipping its children, and it has to paint its own background, with the separators, on WM_PAINT through the messages object. Only then is there something beneath the label to show through. HelpWindow passes true. Tests should sample pixels: on the Help separators, including a point under a label that reaches one, and on About's etched separator, so that unclipped painting does not disturb dialogs that keep opaque labels.